Several source files no longer match the project's formatting style. Lines in the company-data validation, the invoice refusal checks, the invoice XML reader and the company-data header run past the column limit. Long message strings and conditions spill far to the right, and initializer lists and trailing comments are laid out inconsistently. Bring these files in line with the formatter so they read cleanly and a formatter pass produces no noise in later changes. Nothing the program does should change: every validation message, condition and JSON key must stay exactly as it is.

In this file, `ProblemList` collects field problems, and `checkName`, `checkIdentifiers`, `checkAddress`, `checkRea` and `checkContacts` each add Italian messages. Many of those calls put the field label and a long `QStringLiteral` message on one line. In `maxLength`, the `.arg(field).arg(limit).arg(value.size())` chain trails off the end of an already long line. The conditions in `checkRea` for `socioUnico` and in `checkContacts` for the e-mail length and pattern are also single long lines. `toJson` builds its `QJsonObject` with two pairs per line, padded into columns. The other files show the same drift: long `refuse(...)` calls, a one-line `slotLabel`, long chains of `take(...)` alternatives, a template declaration split over two lines, and trailing comments in the `Rea` struct aligned to a shorter column than the `statoLiquidazione` line.

The cause is only that this code was written or edited without running the formatter, so nothing here is a bug. The fix is to reformat to the project's style, not to restructure anything. I could be tempted to shorten messages, pull them into constants, or factor the repeated "label, then message with the same label as prefix" pattern into a helper. That would change message text or structure, though, and mixing it into a formatting pass makes the change harder to review. I'll keep the semantics exactly as they are and let the layout follow the formatter's rules. The result should be what the formatter itself produces, so a later run is a no-op. That means breaking after `problems.add(` when the arguments don't fit, putting each `.arg()` on its own continuation line, breaking boolean conditions after `&&`, listing one key-value pair per line in the JSON initializer, joining the template header onto the function line, and realigning the struct comments.

The one place where formatting can change behaviour is splitting a string literal. The name message in `checkName` is long enough that it has to become two adjacent literals inside `QStringLiteral`. That relies on literal concatenation, which the codice fiscale message in the same file already uses. I need to keep the space at the end of the first piece ("per una ") so the joined text is still "per una ditta individuale.". Everywhere else the literals stay whole and only move to a new line. The regular expressions passed to `matches` must not be touched at all, because a split there could change the pattern. Accented characters such as "può" and "più" must survive byte for byte.

For the JSON object, I'll check that no key is dropped or reordered while going to one pair per line: denominazione through email, with `rea` still inserted afterwards when present. In the header, only whitespace before the comments changes, and the default `"LN"` for `statoLiquidazione` stays as it is.

The related edits in the invoice refusal code and the XML reader come from the same pass. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed and the results agree. I'll then read through the output for long literals there too, such as the "Numero fattura" and "Importo riga %1" messages, where the literal stays whole on its own line and `.arg(slot)` now follows a wrapped literal.

For testing, the existing validation tests should pass unchanged. Any test that compares full message strings is the most useful, because it would catch a lost space or a mangled split literal. A round trip through `toJson` should still produce the same keys and values. The strongest guard against this drifting again is to run the formatter in check mode over these files and confirm it reports no differences.